The COM-style support code the reader, writer, scanner and fuzz targets share (strings, smart pointers, runtime errors and their numbers, the single file slot, dispatch helpers) sits in a bare top-level `platform` namespace. That name is generic, says nothing about which project owns it, and can clash with other libraries. It should live under the project's own namespace as `ostrel::com`. The reader error tests need to use that name so they keep building and checking the same behaviour: the same error numbers and the file slot being freed afterwards.

The reader error tests reach the support layer through `platform::` everywhere. `FailureOf` wraps the filename in `platform::Bstr`, calls `SetData`, and turns a failed status into a `platform::RuntimeError` through `platform::ErrorFromStatus` so it can return the number and keep the description. `ExpectFileSlotFree` asks `platform::file_slot::IsOpen`. The fixture holds a `platform::ComPtr<ostrel::CXmlReader>` and a `platform::ComPtr<RecordingHandler>`. The assertions compare against `platform::errnum` constants such as `kDuplicateKey`, `kOverflow`, `kFileAlreadyOpen` and `kObjectNotSet`. One test also opens, writes and closes the slot directly through `platform::file_slot`.

The need comes from where these helpers are declared. They are moving into `ostrel::com`, next to the `ostrel` types like `CXmlReader` that already use that prefix. Once they move, every `platform::` use in this file stops compiling. The same is true of the scanner tests, the hostile-input tests with their `CountingHandler` built on `DispatchObject` and `DispatchTable` and using `View`, and the writer fuzz target that uses `FromUtf8` and `Check`.

I could leave the test code alone by adding a `namespace platform = ostrel::com;` alias, or a using-directive at the top of each test file. I don't want to. An alias keeps the old, vague name alive in the exact places that show how the API is meant to be used. A using-directive would pull `com` names in without qualification, and could quietly make a bare name like `Check` or `View` ambiguous with something else. Writing the full `ostrel::com::` name everywhere is longer, but it is explicit and matches how `ostrel::CXmlReader` is already written. So I am doing a mechanical rename with no change in behaviour.

A few things must stay as they are. `Failed` is used without any qualifier. It is probably a global or macro-like helper from the COM compatibility headers, so I leave it untouched and only check that it still resolves. `HRESULT`, `BSTR`, `VARIANT_BOOL` and `_IXmlHandler` are also unqualified, and nothing here suggests they belong to the moved namespace. The test fixtures live in `ostrel_test`. I should confirm that no test file opens a nested namespace that would make `ostrel::com` look up a different `ostrel`. Any remaining `platform::` use elsewhere, such as in library sources, headers, test helpers and other fuzz targets, needs to be found and renamed in the same step, or the build breaks partway.

There are edge cases inside the tests, but they are unchanged. The overflow case still builds a tag of `std::string(32766, 'b')` after `<a>` and expects `kOverflow` with only `StartElement(a)` recorded. The duplicate-attribute case still expects only `StartElement(m)`. The taken-slot case still expects `kFileAlreadyOpen`, no handler calls, and the slot still open and writable by its owner afterwards. Then `ExpectFileSlotFree` reads `next.xml` and checks the exact four calls it expects. None of these values or expectations change, and they shouldn't.

For verification, the existing tests are what pin this down. They should compile against the new namespace and give the same results: the same error numbers through `ErrorFromStatus`, the same handler call lists, and the slot freed after each failure. If any test starts to fail, that means the rename changed something it shouldn't have. It would most likely be an overload or name lookup picking up a different declaration, not anything the tests themselves intend.